Two test files each define their own identical copies of the file read and write helpers in an anonymous namespace. Duplicated test utilities drift apart and every new test file would have to copy them again. They should live once in the shared test helper header, beside the other helpers.

Right now two test translation units each carry private copies of ReadAll and WriteAll. ReadAll opens a QFile read-only and returns an empty QByteArray if the open fails. WriteAll asserts the write-only open with ASSERT_TRUE and then writes the bytes. The shared header in torvex::test already holds SetRow, FileLines, Snapshot and the others, so the natural home for these is there as inline functions. That way each including file avoids ODR clashes, and the two test files simply add using declarations. Keeping the names and behaviour identical means the call sites don't change.

The header now needs QFile and QByteArray. Because WriteAll uses ASSERT_TRUE, the header also needs the gtest include. That macro only works in a function returning void, which WriteAll does. Including gtest in the header is acceptable because only tests consume it. I should also check whether the two test files still need their own QFile include for other uses. Existing tests using these helpers already exercise them, and both suites should still build and pass unchanged.